Every picture topic (screens, battle, and probably characters and effects) has its own copy of the same drawing basics: a colour struct, colour mixing, setting a cairo source, gradient stops, a xorshift generator, and rounded-rect and chamfer paths. The copies are starting to drift. Each topic should use one shared set of these primitives, and the pictures it draws should not change.

The screens header declares its own Color struct with r, g, b, a defaulting to 1. It also declares Mix and SetColor, an out-of-line Rng::Next that does xorshift, and RoundRectPath and ChamferPath. Both of those paths clamp the corner to half the shorter side. The battle header repeats all of this under other names: a three-channel Col, Set and Stop taking a separate alpha, RoundRect and Chamfer. I will pull these into a shared drawing header. Color becomes an alias for its Rgba, and Rng::Next calls the shared XorShift32. Since every topic uses the same 13/17/5 shifts, the sequences stay identical. SetColor call sites become SetSource.

The catch is the chamfer. The shared ChamferPath is documented as not clamping. The screens version clamped, and Plate depends on that when it insets the path, because it passes look.chamfer minus 0.4 times the inset. So I will keep a small ClampedChamferPath wrapper here instead of making every topic clamp. RoundRectPath does clamp in the shared version, so calls to it can go straight through.

One more difference: Rgba defaults r, g, b to 0, while the old Color defaulted them to 1. Anything here that default-constructs a Color needs checking. A test should render the existing screens assets and confirm they come out pixel-identical. Small plates, where the chamfer clamp actually applies, deserve a close look.